The simulated PC can pose as Windows 95, 98 or Me, but a 9x machine still lacks two things the updater relies on there. It has no "\\.\vwin32" device for the DOS block-device requests, such as the volume and format locks. It also has no ASPI layer in the system folder. As a result a download on a simulated Windows 98 or Me PC cannot follow the real 9x path of formatting through ASPI under the DOS format lock, and that path goes untested.

A 9x machine should come with both, ready for the PC's own adapters and the player's to join. On other Windows versions nothing should change. Tests and the benchmark should then be able to run a full download on 98 and Me.

Today the machine keeps its code-provided libraries in a map from upper-case path to a single shared `SimNativeModule`, and `NativeModule` looks one up. Every process that loads such a library gets the same object. That fits a stateless library, but an ASPI layer is different: WNASPI32.DLL has to be loaded per process, because its load depends on the calling `SimHost`. So I want the map to hold a loader, a `std::function` taking the process and returning the module. The existing `RegisterNativeModule` overload that takes a module keeps working by wrapping the module in a lambda that always returns it, so current callers don't change. I'll rename the lookup to `LoadNativeModule(path, process)`. It returns null when nothing is registered at that path. It copies the loader out under the mutex and calls it after releasing the lock. That way a loader that calls back into the machine can't deadlock.

The machine itself will own the new pieces: a `SimLowMemory` for the memory blocks processes allocate with GlobalAlloc, a `SimAspi` built on that memory, and a shared `SimVwin32`. The vwin32 device is constructed with the low memory and a callback that maps a drive letter to its drive type, or `DRIVE_NO_ROOT_DIR` when no drive exists. Member order matters here. `lowMemory_` must be declared before `aspi_` and `vwin32_`, because their constructors take it. `vwin32_` is a `shared_ptr` because it goes into `devices_` next to other `SimDevice` entries. The header needs `<functional>` plus the new sim headers, and a forward declaration of `SimHost`.

Rather than having callers set up 9x plumbing, `SetVersion` installs it when the version is 9x. It adds the system device nodes as before, publishes `devices_[L"VWIN32"]`, and registers the WNASPI32.DLL path under the system folder with a loader that forwards to `aspi_.Load(process)`. On other versions both objects exist but are never reached. Adapters aren't added here: the PC's own devices and the player add theirs. The player's plug-in path probably needs to place it on an ASPI adapter and a vwin32 drive on 9x instead of the `\\.\E:` and PhysicalDrive names. The benchmark needs to set up the Windows version and plug the player in through the port.

The tests should run a full 64 MiB download on both 98 and Me and inspect the requests vwin32 records. They should check that exactly one successful lock request is a format lock, that two locks succeed, and that unlocks match locks. They should also check that the volume ends up unlocked and that ASPI saw at least one execute. The existing XP tests should keep passing with the default constructor unchanged.